Loading a PGM image currently requires the whole file in memory before anything is checked. A caller reading from disk should be able to validate just the header first and learn how many bytes the image occupies, then read only those bytes, while all existing PGM parsing behaves exactly as before.

Today `ParsePgm` does everything in one pass over a `std::string_view`. It checks the "P5" magic and reads width, height and maxval (skipping comments). It applies the size and maxval limits, then works out bytes per sample and the sample byte count `need` from width, height and bytes per sample, and only then touches the samples. To let a reader size its read from the header, I'm cutting the function right after the maxval range check. The header part fills `width`, `height`, `maxval` and `dataOffset` (the current `pos`). `ParsePgm` then calls it and keeps its own locals with the same names and types, so the sample logic and every error message stay untouched. I prefer this to a separate header parser, which would copy the comment and limit rules and let them drift apart.

A caller that only has part of the file may see the header parser fail when the data ends inside the header. I still need to check that this case gives a clear reason rather than a misleading limit error. The image byte count is the offset plus width × height × (1 or 2), and with the 4096 × 4096 limit the product fits in `size_t`. Tests should pin down three things. First, `ParsePgm` results and messages are unchanged. Second, `dataOffset` and the image byte count are correct for 8- and 16-bit headers with comments. Third, a truncated header is rejected.